The host's process-wide objects are not built in dependency order. The bootstrap applet is constructed before the library applet and the text resources it holds references to, which forces forward `extern` declarations. It also captures a mutable global application type and a callback that fetches the main window handle, and WinMain patches that application type just before starting the update. The wiring should read top to bottom: each object is built after everything it refers to. The window and the application type should reach the bootstrap applet only when the update starts, so there is no hidden mutable state.

Right now the globals in this file are constructed in declaration order. `bootstrap_applet` comes before `library_loader`, `library_applet`, `text_bitmap` and `text`, so the file needs `extern` declarations to take references to objects whose constructors have not run yet. Binding a reference to an unconstructed object is legal, but it is fragile: if the `tb_applet` constructor ever touched them, it would read garbage. The applet also keeps `main_window_handle`, a tiny function that returns `main_window`, and a reference to a non-const `application_type`, which WinMain sets to 2 only after the display switch. All of this exists because the applet is built before the window exists, and it needs the window and the type later.

I want to stop fighting the order. I'll move `text_bitmap` and `text` up beside the fonts, put `bootstrap_applet` after `library_applet`, and drop the externs. For the window and the type, I'll pass them to `start_update` as arguments, since that is the point where WinMain has the window in hand. The other option the code suggests is to keep the callback and just reorder things. That would still leave a global the applet reads behind the scenes, and `application_type` would still be mutable for no reason. It is only ever set to 2, so it can be a `constexpr` with a comment saying it is what the lobby library is told it runs in.

Other files have to follow along. The `tb_applet` constructor loses its window-getter and type parameters. `start_update` takes an HWND, or probably a `void*`, plus the type, and it has to store them wherever the old callback and reference were read. I need to check whether any code calls the window getter after `start_update`, for example from later download steps. If it does, the stored handle has to be kept for the applet's lifetime. I also need to check that nothing else used `main_window_handle`. The updated comment notes that destruction runs in reverse, so the applet is now destroyed before the library applet and text it refers to, which is correct.

Tests should pin down that `start_update` forwards the given window and type to the library, and that constructing a `tb_applet` touches nothing but the references it is handed.